When a query run keeps a field's value for each hit, the total it builds up over many hits can drift from the true sum, especially when values differ widely in size. The kept sum should come out as accurate as the values allow once the run finishes.

Right now DbaseKeptHitValue reads the current record's field as a number, under the separators the run started with, and returns a double. DbaseRunQuery then hands each one to keep->Add. The run therefore only ever sees one finished double per hit. Anything smarter, such as compensated or deferred summation, or using the stored bytes directly, has to sit behind Add one value at a time with no clear end point. I'd rather let the run own the accumulation. DbaseKeepHitValue adds the current record's value into the run itself. DbaseSettleHitValues, called once after pass.Finish(), completes the sum. Changing Add alone would still leave no moment to finalise, so both functions need declaring here.

The caller moves to the new calls in both the sorted and unsorted hit paths. A null keep has to stay skipped. Settling happens before the FileChanged trim with sorted.KeepBelow or KeepHitsBelow, so I still need to check how that trim treats kept values. A separator change mid-run still drops the values. Tests should compare a large mix of big and small values against an exact total, and also cover zero hits and a run with no keep.